Several places clean text into a single file or folder name by hand. A note's title becomes page file names, the news save-folder and site-name settings become folder and cache-file names, and a song's artist and album become folder names. Each copy has its own slightly different rules, so they can drift apart. I want each rule defined once, shared by its callers, and pinned by tests that show exactly which characters each rule blanks.

Right now TTolvMemoDivider::SafeTitle turns "/" and the zero byte into blanks and keeps everything else. The news code has its own SafeNameComponent that does the same and also returns "" for a name made only of dots. The two copies differ in just that one step, which is easy to miss. I'll give each rule a named function in the names module, next to EntryNameWithoutReservedChars, and have the callers use it. I won't add a flag to that existing function, because its behaviour doesn't fit these callers: it falls back to a given name and turns a leading "." into "_". A note title must keep its dots and blanks because the caller appends " 001.txt" to it. The news save folder, which is deleted and refilled, must come out empty rather than fall back to some other name.

The artist and album rule starts from ReplaceInvalidFileCharsAndDot. It then blanks the bytes below 32, which is sound because no byte of a multi-byte UTF-8 character falls below 32. After that it trims both ends, cuts to kMaxEntryNameBytes on a character boundary, and trims again. The tests should pin the NUL blanked inside a title, and a title whose leading space, non-ASCII text, ":" and trailing tab all survive. For the folder rule they should cover "" and "..", plus "../x" becoming ".. x". For the song rule they need a mixed-character case, dots alone giving "", and a long run of three-byte characters. That last case must cut to 253 bytes and stay valid UTF-8. I'll also add checks for the path helpers that UniqueFileName now relies on.